After the demo setup runs, scanning in the demo has no scanner chosen. Since a scan now needs a chosen source, a fresh demo account cannot scan anything. The setup should give an account without a chosen scanner working scan settings for SANE's test scanner. It should leave an existing choice alone and tell the user what it set.

Today the setup program makes the database, the iManage server folder, the archive and the batch folder. Then it says what it made and returns 0. Scanning used to fall back to the first SANE device when no source was set. That fallback is going: openDevice now throws NoScanner with "No scanner was chosen." when the name is empty. So a demo account with no stored scanner would fail on its first scan. The demo module therefore gets makeDemoScanSetup. It stores test:0 in colour at 100 dpi with the colour pattern, because that gives a page with content. It returns false when ScanSetup already has a source, so a user's choice is kept.

In main I call it after the installation and work-folder steps, inside the same try. It runs whether or not the installation already existed, since the setting belongs to the account and not to the folder. When it returns true I print where to change the settings: File > Scan Preference.... A failure to save throws MirlError. The existing catch prints it to stderr. A test should pin down three things: an account with no source gets test:0, a second run leaves a chosen source untouched, and the message appears only when the settings were written.